The calculator form test suite has grown repetitive. Many rows in the parameterised CalculatorWrites list check things the lower-level formatter tests already pin down: the plain compressed string for the same position, the overlay-table variant, and several altitude values that exercise the same code path. The formatter tests also keep a whole separate test for one rounding fact that is already one of their table rows. I want both suites trimmed to cases that each add something, so failures point at one place and the tables stay easy to read. Behaviour must not change.

Right now CalculatorWrites runs the form through many Calculation rows. Each row sets latitude, longitude, two flags, an altitude toggle and text, a symbol and an overlay flag, then checks the written position string and the altitude field. Several rows differ from a neighbour in only one way that the form does not add to. For example, the 49.30.00/-72.45.00 rows are written both with and without altitude in each format. The same goes for two separate positive altitudes (212 and 1000) and an unparsable "-" on the zero position. In the formatter tests, MakeCompressed.RoundsInsteadOfTruncating checks a substring of "=/5L!!<*e8>  _", and that exact string is already the first row of FourteenCharacters.

I will keep one row per thing the form is responsible for. That means uncompressed and compressed with a positive altitude, the alternate symbol table in compressed form, and both flag settings on 45.30.15/-11.05.50 with a second symbol. It also means negative altitude in both formats, since the compressed form writes "0" back to the altitude field while the uncompressed one keeps "-10". Rounding is the formatter's job, so the rounding test moves into a comment on the matching row rather than being deleted outright. That keeps the reason the last digit is '8' visible. I could instead fold the calculator rows into the formatter tables, but the form tests still need to prove the wiring from fields to output, just not every arithmetic case.

Before dropping rows, I still need to confirm a few things. The flag-false conversion (45.30.15 read as 4530.25N), the plain uncompressed no-altitude output and the handling of an unparsable altitude like "-" should be covered somewhere else. The other form tests, such as AltitudeIsRewrittenEvenWhenNotIncluded, or the parser tests probably cover them. If they do not, I should keep those rows.